When a sum mixes matrices with vectors, the vector splitter only notices this term by term, inside the loop. Earlier terms are already split, or fail with their own error, before the mix is reported. The mix should be caught once, before any term is touched, and be worded the same as wherever else it is reported.

SplitRange copies the list, splits it into top-level spans, and then walks them. For each span it asks whether that span has a matrix node and the whole copy has a vector node. If so, it prints message 902 with the expression text and returns false. Otherwise it calls SplitTerm. So a term that comes before the matrix term is already split and appended to terms, and any SplitTerm failure on it is what the user sees instead of the real problem. Testing each span for a matrix is also pointless, because "some span has a matrix" probably just means "the range has a matrix".

I'll test the whole copy once, for both a matrix and a vector, before the loop. The report goes through a shared helper in a new matrix_among_vectors header, so that this place and the others that meet the same mix print it alike. Whether the helper still uses 902 needs a look. A test should have a vector term first and a matrix term after it, and check that only the mix is reported and that no term was split first.